The sample-size and analysis results windows behave badly under a real window manager. They are separate windows that the window manager stacks freely. Clicking the main window can bury the results behind it. A results window can also sit over the iteration list it belongs with. Results windows should stay in front of the main window, and only the main window. They should stay on screen, clear of the iteration list, and beside the main window when there is room. The design explorer, the help window and the main window's dialogs must come in front of a results window, so the user never loses a window behind another.

The results forms are created as independent top-level windows, with nothing tying them to the main window. The window manager therefore treats them as peers of the main window and stacks them by recency. When the user brings the main window forward, a results window drops behind it. I want the results windows to belong to the main window. The usual way is to give them the main window as parent, so that Qt marks them as transient for it. The window manager then keeps them above that window and nothing else. A stay-on-top hint would be simpler, but it would also float them above the explorer, the help window and other programs, which is exactly what must not happen.

Placement is the other half. A results window must not cover the iteration list. On the Analyse Results tab the survey's fields sit in the same spot. The main form can report what it wants left visible: the list's rectangle, and the sensitivity field where a search leaves the cursor. It maps both through the current sheet, because a sheet not on show may not be laid out yet. Whatever positions the results window can probably use these rectangles. It should prefer a spot beside the main window when the screen has room, and otherwise just stay inside the available screen area.

The existing tests cannot see any of this. BringToFront calls raise and activateWindow, which is Qt asking for itself. A user does not bring a window forward that way, and it says nothing about where the window manager actually stacks things. I am switching it to xdotool windowactivate, so the request goes through the window manager the way a task bar's would. To read the real order I query the root window's _NET_CLIENT_LIST_STACKING with xprop. I then match the listed window ids against each widget's internalWinId, which gives a bottom-to-top list of our windows. The test can assert that one window is above another and print the stacking names when it is not.

Activation has a catch once results windows are owned by the main window. Qt counts a window as active while a window it owns is the active one, so isActiveWindow and qWaitForWindowActive can succeed too early. Both BringToFront and the shared MakeActive helper should therefore wait until QApplication::activeWindow() is the window itself. I also want MakeActive exported, so that the results-output test can use it instead of its own activateWindow-and-wait.

The tests need to pin down several things, run for both the sample-size and the analysis results. A results window stays above the main window even after the main window is brought forward. Its frame lies within the available screen area and never intersects the iteration list. When the screen has room on either side, it does not overlap the main window either. The explorer, which stays unowned, comes above the sample-size results window when opened from its Explore button, and takes the focus. With Ctrl+E from the main window the explorer is above the results, drops below the main window when that comes forward, and is above the results again when brought back. F1 must open the help window above the results window.

The Save as dialog of the iteration list is modal, so triggering SaveAsAction blocks. A QTimer polling every 50 ms finds the active modal QFileDialog and checks whether it is above SSResultsForm. It then rejects the dialog once that holds or after 5000 ms, recording the stacking for the failure message.